Passing a --location longer than 70 characters, or a --description longer than 300 (a line break counting as two), makes readout refuse to run: it stops with the usage error, exit code 2. In the Project Information dialog these limits only stop typing, so the text is cut rather than rejected. A scripted readout should behave the same way. Over-long texts should be cut where typing would have stopped, never in the middle of a character, and the run should go on. The help text should describe the limits that way.

Today ParseReadoutArguments measures each text with EditLength. It counts UTF-16 units the way the edit box does: one per character, two for a four-byte UTF-8 sequence because that needs a surrogate pair, and two for a line break, where CR LF, CR or LF each make one break. If the count exceeds kLocationLimit (70) or kDescriptionLimit (300), it throws EUsage. The rule the dialog enforces, though, is that typing stops at the limit, not that the whole entry is refused. So the arguments should yield the same text that typing would have left.

I'll turn the counting function into one that walks the text a whole unit at a time. A unit is a CR LF pair, a lone CR or LF, or one UTF-8 sequence whose length comes from its lead byte. The function adds each unit's cost and stops before the first unit that would go over the limit, then returns the prefix up to there. Cutting by bytes, or by code points without costs, would be simpler, but it could split a UTF-8 sequence or a surrogate pair, and it would not match the edit box's count. Stopping at the first unit that doesn't fit also matches typing. If a line break needs two units and only one is left, the break is left out and nothing after it is taken either. The same holds for a four-byte character. A sequence cut short at the end of the string is bounded with std::min so the index cannot run past the end.

The check that a location is one line still throws first, so cutting applies only to text that was otherwise valid. Both branches then store the cut text. The help text changes from "at most" to "cut to", adding "as typing stops" for the location. The comment on the limits in the header should say the same.

The tests change with this. The LocationTooLong and DescriptionTooLong exit cases no longer apply, so they go. The single limits test becomes a parameterised one that compares lines 2 and 4 of the data file loaded via --from known.csv. "AtTheLimits" keeps the old case: 70 x's, and 149 y's, a break, 149 y's. The break appears in the file as " \t". "Longer" passes 75 x's and a description with two extra characters, and expects exactly the at-the-limits texts back. "BreakAtTheEnd" pins down the subtle cases. The location is 69 x's, then "ü" (two UTF-8 bytes, one unit), then an x. It must come out as 69 x's plus ü, which the file writes as the single byte 0xFC, probably because it is written in a one-byte code page. The description is 299 y's, a break and a "z". Here the break cannot fit into the one remaining unit, so the file holds only the 299 y's.

One thing to watch: a stray continuation byte used to count zero and now counts one. That can only happen with malformed input, and a valid sequence never reaches that branch, so I'll leave it.